The test certificate authority fixture generates three RSA-2048 keys every time it is built: the CA key, the server key and the self-signed key. RSA key generation is slow, so each test that needs TLS pays a noticeable startup cost. The whole suite gets slower and can drag on loaded CI machines. The fixture should produce the same certificates, with the same subjects, validity and SAN entries, but much faster. Tests that use the resulting PEM files should keep working unchanged.

Right now `test_ca::test_ca()` shells out to openssl four times. Three of those are `req` calls with `-newkey rsa:2048 -nodes`, which generate an RSA key and a request or certificate in one step: once for the CA, once for the server CSR and once for the self-signed certificate. The fourth is `x509 -req` signing the server CSR with the CA, using `server.ext` for the SAN. The slow part is finding RSA primes. That cost is tied to the key type, not to the number of openssl invocations.

I'll generate P-256 EC keys up front with `genpkey -algorithm EC -pkeyopt ec_paramgen_curve:P-256`, looping over ca.key, server.key and self.key. Then each `req` call uses `-new -key` on the existing file instead of `-newkey`. I could keep one combined call per certificate with `-newkey ec` and `-pkeyopt`, but that form reads more awkwardly. Splitting key creation from certificate creation keeps the req calls symmetric. `genpkey` writes the key unencrypted by default, so `-nodes` is no longer needed. Subjects, `-days 2`, the `-addext` SAN on the self-signed certificate and the signing step all stay as they are.

A few things need checking. `server.pem` concatenates server.crt with server.key, so whatever TLS server consumes it must accept an EC private key in PKCS#8 PEM. Clients must accept ECDSA certificates. Both are probably fine on any modern stack, but I should confirm nothing in the tests assumes RSA, such as pinned cipher suites. The existing tests that connect via the trusted CA, and that reject the self-signed certificate, should still pass unchanged. That pins down behaviour, and fixture construction should now be fast.